Today a second Ctrl-C or SIGTERM kills the process outright. Temporaries it was writing can be left behind, and no "cancelled" line is printed. A signal that arrives while a finished file is being coded is handled by a separate write-only handler.

Every signal-ended run should remove all of its temporaries, print exactly one cancellation line, and exit with 130, 143 or 129. A repeated SIGHUP should still count the same as the first.

At present InstallInterruptHandler sets SA_RESETHAND for SIGINT and SIGTERM, so the second one takes the default action. SIGHUP is caught every time. The file-replace code installs its own SignalGuard, which unlinks the one temporary, writes the notice and _exits. That gives two handlers. The second-signal path cleans nothing, and the notice only exists during a write.

I want a single handler in the callbacks code. It should own the cancel notice through SetCancelNotice, with SetWriteCancelNotice forwarding to it. It should remove every registered temporary through a temp registry. EndStopsAtOnce lets the non-polling coding phase treat the first stop as final. BeginCancelLine and EndCancelLine keep the line to one printing when the run and the handler race; I use an atomic state for that, not a plain flag. EndRunStopped gives the run the same exit path the handler uses.

Tests should check several things. A double SIGINT leaves no temporary and prints one line with status 130. Two SIGHUPs still let the run stop cleanly. A signal during coding exits at once with 128 plus the signal number.